The board tests that call handlers directly each copy the same set-up, and the tick helper in the measurement tests can collect its commands before the board has received every one the ticks sent. I want one shared set-up and reliable command collection.

Right now, Measurement and Switching each override SetUp with the same steps: connect the link only, build the main window, start sound and load the click. Measurement also releases the three well functions. I want to move this into one shared fixture next to BoardTest, so Measurement derives from it and Switching becomes an alias for it. Switching will then start with the three functions released. Its switch cases set each flag themselves, but I still need to check that nothing else relied on them being off. While I am there, I also want the hard-coded labels 20, 21 and 22 to come from a helper built on the control numbers.

The real bug is in Ticks. It passes Sim.CommandCount() to ExpectCommands, so it only waits for whatever the simulator has received so far, and a late command can be missed. Each command costs one send call, so I will record HeadlessSendCount() before the ticks and wait for the difference instead. A test should pin down that a multi-tick run returns every command that was sent.